Every change to the journal currently writes the whole JSON file on the window's thread, so a large journal or a slow disk makes the interface stall after each add, edit or removal. The window should never wait for the disk. Saves still have to land in order, with the newest state winning. Failures must still show up in the journal's error. Nothing may be lost when the journal is destroyed.

Today Journal::save runs synchronously after every change. It creates the folder, writes through a QSaveFile and sets the error, all before the call returns, so every mutation pays for encoding and disk I/O on the GUI thread. I want to move that work onto a dedicated thread that owns the writing. The header only needs a forward-declared JournalWriter held in a unique_ptr, plus a destructor declared out of line so the incomplete type is fine. A QtConcurrent task per save would be the obvious alternative, but tasks can finish out of order, and an older snapshot could overwrite a newer one. A single writer thread with one waiting slot lets a newer snapshot replace a pending one, so the last state wins and intermediate states are skipped. The writer reports on its own thread, so takeOutcome has to bring the result back to the window's thread before setError runs, probably through a queued call.

Because saves become asynchronous, anything that reads the file right after a change breaks. That includes the tests comparing contents or mtimes, reopen in the QML helper, the full-disk child process and the benchmark. So I add flush(), which waits until the writer is idle and then applies its outcome. The destructor must also wait, so that the last change is on disk. Tests should pin down that flush leaves the file matching the in-memory list, that a failed write appears in error() after flush, and that a writer killed mid-run never leaves a corrupt file.